The source files wrap lines inconsistently. Some function signatures, calls and string concatenations break at roughly 100 columns, some are longer, and a few one-line statements run far past any limit. This applies across the JPEG encoding file, the PNG writer, the pixel buffer code and their tests. The effect is that any tidy-up of one function leaves formatting noise in diffs and reviews. I want the code wrapped the same way everywhere, to one project-wide column limit, with layout changes only and no change in behaviour, messages or output.

In this JPEG file, several statements wrap near 100 columns even though they would fit on one line under a wider limit. These are the `flatten_rgba` signature, the call to it in `prepare_jpeg_rgb`, and the string concatenation in `unwritable_size` that builds the "a JPEG image must be 1 to ..." message. Going the other way, the early return in `encode_jpeg_alternatives` that returns two `std::unexpected(*problem)` values sits on one line longer than any sensible limit. There is also an extra blank line just before the namespace closes after `work_after_b1`. The cause is no single rule, just hand formatting that drifted.

I am re-wrapping to a single limit of about 120 columns, the way a formatter configured at that width would. I am not hand-editing only the worst lines, because that fixes this file today and the drift comes back. So the signature and the call join onto one line each. The message concatenation re-breaks so that the "pixels wide and high, this one is" literal moves onto the first line. The overlong `if` in `encode_jpeg_alternatives` splits, with its return on an indented second line and no braces, matching the surrounding style. The stray blank line goes.

The other files get the same treatment. That covers `filter_row`, `put_chunk` and `check_size` in the PNG writer, where a short switch case also collapses onto one line and the IHDR array initialiser goes one element per line. It covers `image_byte_size`, `capped_byte_size`, the `PixelBuffer` constructor and `DecodedImage::allocate` in the buffer code, and helpers in the tests. The formatter configuration that sets the limit probably needs a look so that later runs agree with the result.

The edge to watch is that nothing but whitespace moves. The string pieces in `unwritable_size` must concatenate to exactly the same text, so no space is lost at a break. The early return still returns both alternatives as errors, and the `pixels >= 65536` table path in `flatten_rgba` stays untouched. No new test is needed. The existing suite passing unchanged is the check, in particular any test that compares the size-error text for zero or oversized dimensions, and the pixel-equality tests in the PNG test file.